When the terminal reports mouse activity, the program has no idea what it is. A click or a wheel turn arrives as an escape sequence the keyboard decoder does not know, so it probably comes out as Esc followed by stray typed characters. Those can trigger commands or land in text fields. The decoder should recognise the SGR form and the older X10 form of these reports. Left, middle and right presses, releases and wheel up/down should reach the program as mouse events with their screen cell. Motion, sideways wheels, extra buttons and malformed reports should be dropped quietly and never typed.

Today `feedByte` adds each byte of an escape to `escape_` and checks it against the paste start and the key table. A sequence that matches nothing is given up: it becomes `key::Esc`, and its remaining bytes are fed again as plain input. A mouse report such as "\x1b[<0;12;10M" therefore turns into Esc plus digits, semicolons and a letter. An X10 report carries raw bytes offset by 32, so it decodes as arbitrary characters. The fix belongs right after a byte is appended, before any paste or table handling, so a report is caught before the give-up path can split it.

I treat the two forms differently. X10 is "\x1b[M" followed by exactly three bytes: I wait until there are six, subtract 32 from each, and decode. If the table already matches "\x1b[M" as a complete key of its own, that key should keep priority, so at exactly three bytes I step aside. SGR is "\x1b[<" followed by numbers and a final M (press) or m (release). I only act once that final letter arrives. Until then I leave the bytes to the existing matcher, and I still need to check that it keeps such an unfinished sequence pending rather than giving it up. Parsing is strict: only digits and semicolons, exactly three fields, and each number is capped so a long run of digits cannot overflow. A malformed report is still consumed, because typing its bytes is worse than losing it.

Decoding one report goes through a single helper for both forms. Codes with the motion bit (32) or the extended-button bit (128) are dropped, as is any column or row below 1. The modifier bits 4, 8 and 16 are ignored, since the button is read from the low two bits. With the wheel bit (64) set, 0 is up and 1 is down. Sideways wheel and wheel releases are dropped. X10 sends every release as button 3 without saying which button went up, so I report it as a release of button 0. The key stream gets `key::Mouse`, and the event goes into a queue the caller drains with `takeMouse`. Keeping events outside the key stream means every existing key code stays the same.

Elsewhere, the mouse code and `MouseEvent` go in the keyboard header. The backend has to call `setMouseEvent` before returning `key::Mouse`, the headless backend needs scripted clicks, and pages such as the field page and the list view need to react to events. Tests should feed each case both in one read and one byte at a time. They should cover:
- SGR press and release, other buttons, ignored modifiers, the wheel, and large coordinates;
- keys before and after a report;
- motion, sideways wheel, extra buttons and wheel release being dropped;
- malformed reports where only the following 'x' survives;
- X10 press, release and wheel.